Several UI test fixtures each carry their own copy of the steps that load a sample and bring the main window to the ready state. The copies have drifted, and some skip the activation wait. I want one shared, dependable way to reach the ready state, so the tests stay consistent and short.

Right now the calendar window fixture starts the program itself. It queues the sample with chooseNext, clicks "Button2" on form1, waits for form2 to become active, types "130", clicks "Button1" on form4 and calls forgetBoxes. The dial window, main window, bad input and search options tests repeat nearly the same steps. Only some of them reactivate form1 afterwards, and only some wait for it to become active again, because the offscreen platform does not hand activation back when the modal windows close. The calendar setup never checks that the main window is ready, so a stalled load would only show up later, on the Button16 check.

I will put the whole sequence into UiRun as loadToReady, which takes the sample name and the orb keys. It will be split so that enterOrbAndContinue covers the steps from the orb entry onward. SearchOptionsTest needs that second half alone, because it opens the load its own way. Every caller then gets the same checks, including the ready state and active-window wait that used to be missing in some fixtures. The calendar setup keeps reading the record for itself and passes "130" as before.